In a narrow main window, around 790 pixels wide, the right-hand IR-voice column has almost no room. Its four voice pills no longer fit at their normal spacing, and the header knobs do not follow the narrower header. The pills should tighten up and stay vertically centred in the column, and the header knobs should anchor to the new right edge. The window should stay usable when it is made small.

I believe computeMainWindowLayout currently lays out the voice pills at one fixed pitch. At 790 wide the usable width W is 770, which leaves only 2 pixels to the right of the IR-voice column, so the pills have to close up. I plan to derive the pitch from the space left over. Here that gives 24, so pills 2 to 4 move up by 6 each. The whole stack of 3 × 24 + 24 = 96 is then centred between y 170 and 338, which puts the pills at y 206, 224, 248 and 272. I think this is better than shrinking the pill heights. The pills keep their 94-wide, 24-tall size inside an irVoiceBox of (666, 144, 102, 202). At this width the voicing box collapses to zero width.

The header knobs should be placed relative to W: amp at W − 288 and out at W − 96, both at y 36 and 54 square. The header bar becomes (16, 14, 758, 122) and the tuner overlay stays centred on the window. The test should pin each of these exact rectangles, and should report the index of any pill that fails.